When an input file named on the command line is a named pipe, the program hangs forever in the open call, waiting for a writer that may never come. A socket or device can also be opened and read as if it were a file. A directory gives only a confusing error. The line reader should refuse anything that is not a regular file, without blocking, and say in Swedish what kind of thing it was given.

Today LineReader's constructor calls std::fopen with "rb" and throws RunError with the errno text when that fails. fopen on a FIFO blocks until some process opens the other end, so the run freezes before any check can happen. Any non-regular file that does open is then read as lines. The cause is the blocking open, so checking the path with stat before fopen is not enough: the file could change between the check and the open, and fopen would still block.

So I'll open the descriptor myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstat that same descriptor. Only if S_ISREG holds do I wrap it with fdopen into file_. For a regular file the non-blocking flag changes nothing, so leaving it set is harmless. The message for a directory is ": är en mapp, ingen fil". Otherwise a small helper names the kind: a named pipe, a socket, or, as the fallback, a device. Every failure path must close the fd before throwing: a failed fstat, the non-regular refusal, and a failed fdopen, where I save errno before close can overwrite it.

Tests should pin down that a FIFO path fails quickly with the pipe message instead of hanging, that a directory gets the folder message, and that a missing file still gets the "filen kan inte öppnas" text. Reading a normal file must behave exactly as before. The same reader is probably used by other input paths, which then inherit the refusal. It's worth a look at whether any caller passes a FIFO or /dev/stdin on purpose.